The common registry form has several gaps. A record that other tables still point to can be deleted, leaving orphaned rows and names missing from lists and reports. The Cadastra buttons open other registers even for users whose menu rights would not let them open those registers. When the database connection drops, the user gets a stack of raw driver errors, and the next action does not try to reconnect. Saving also goes ahead even when the field binder rejects the entry.

Wanted: deletions refused with a clear message naming what still uses the record. Cadastra buttons follow the user's rights. A lost connection is reported once, the edited data stays on screen, and the connection is restored on the next action.

Today Botao_ExcluirClick asks "Confirma a Exclusão ?" and then calls m_records->deleteCurrent() directly. The only protection against deleting a referenced row is the database refusing it, and the following comment says such a refusal is undone silently. A register with no foreign key on some referring table therefore loses the row, and the user never learns why a refused delete did nothing. I want each register's spec to declare what may refer to it: a usage name plus a list of counting queries with singular and plural nouns. Before deleting, the form counts and refuses with "Atenção, procedimento cancelado! %1 em uso por %2." The list is joined with commas and a final " e ".

The count has to run after the confirmation, not before the question. Otherwise a reference another workstation adds while the dialog is open would be missed. In currentUses I bind the record's code once per "?" in the query, so a query that checks two columns works without any extra fields in the spec. If prepare, exec or next fails, I return the database's text and abort the delete rather than deleting blind. Queries returning zero add nothing, so an empty list means the delete is free to go ahead.

Connection loss is the second thread. The connection module gains ensureConnection, which reopens the main connection if it was marked lost, and noteConnectionFailure. That function probes with a trivial select; if the probe fails on the main connection, it marks the connection lost and shows one message per outage. In this form I route every error that may come from the database through noteConnectionFailure first, and only show the raw text when it says the connection is fine. That covers the next-code failure, the zero-fill name fetch and the usage count. Botao_IncluirClick and the delete path call ensureConnection first, because the next code and the counts both read the database. reload clears the error string when m_records->connectionLost(), so its caller doesn't show a second box. Botao_SalvarClick skips its refusal message in that case and leaves the record in edit state so it can be saved again. The open question is whether RecordSet actually exposes connectionLost(); that needs a look in the record set.

For rights, EditSpec gets a rightTitle naming the menu entry, set by a cadastraButton helper. When building the editing tab, a small button with a non-empty rightTitle is enabled only if core::userHasRight grants it. I disable the button rather than hide it, so the layout stays fixed and the user can see the button exists. Buttons without a rightTitle are untouched.

Separately, m_binder->commit() currently has its result ignored, so save checks and writeChanges run on a value the binder refused. I return early when commit fails. This assumes commit returns bool, which its use here needs.

Tests should pin down the following. inUseMessage formats one, two and three uses correctly, including the " e " before the last item. currentUses binds the code to every placeholder and reports counts with the right noun. A referenced record is not deleted and the message appears. A failed count aborts the delete. The lost-connection message is shown once across repeated failures and reset after a successful reconnect. A Cadastra button is disabled for a user lacking the right.